The voice processor's per-sample filtering is heavier than it needs to be. The low cut runs its 60 Hz and 90 Hz high-passes for both channels as four separate serial filters on every sample. The Magic EQ curves and the Broadcast Fit bands do the same. This costs CPU in a path that runs for every sample. The aim is to lower that cost without changing the sound: both high-passes must still run so that mode changes stay crossfades between settled signals.

Right now lowCutSample loops over the channels and calls lowCut60[ch].processSample and lowCut90[ch].processSample one after the other. It then blends the dry signal and the two outputs with the smoothed off/60/90 weights. That makes four independent biquads with the same input pattern. They fit exactly into one four-lane BiquadLanes: 60 Hz left, 60 Hz right, 90 Hz left, 90 Hz right. I'll make lowCuts a single member with that lane order and feed it {y[0], y[1], y[0], y[1]}. The blend then reads h[ch] and h[2 + ch].

In prepareInputStage I build a Filter for each design, set it into the lanes with setLane, and call lowCuts.reset() once after the loop. The de-esser band stays per-channel. The EQ and Broadcast Fit get the same lane treatment, and the header drops EqChain.

One edge case: with a mono signal, channels is 1, but the lanes always read y[1]. I need to confirm that y has two valid entries even in mono. The 60/90 pair is probably still fine, since every lane is independent. The lane for channel 1 just processes whatever sits in y[1]. A test should check that the low cut output for each mode, including a crossfade mid-switch, matches the old per-filter result sample for sample within float tolerance, for both stereo and mono.